The waveform output can now hold motions other than acceleration, but the run's JSON record doesn't say which motions were written. Someone reading it later can't tell what the waveform file contains. Record the chosen motions whenever they differ from the default, and leave default runs' records unchanged.

Today run_json writes only ", \"waveforms\": true" into the options object when o.waveforms is non-empty. The waveform file now creates one dataset per chosen motion and writes "units" and "motions" attributes. The run record should carry the same choice, so a reader of the JSON alone knows what was produced. I emit a "waveform_motions" string only when waveforms are requested and o.waveform_motions differs from a default-constructed WaveformMotions. Records for plain acceleration runs then stay byte-identical to what they were.

I reuse waveform_motions_text so the JSON spelling matches what the user typed on the command line and can be parsed back. I pass it through json_string for escaping. Choices made without waveforms enabled are left out, since nothing is written in that case. This probably needs operator== on WaveformMotions, so I should check it exists. Tests should cover three cases: the key is absent by default, absent when waveforms are off, and present with the exact text for a non-default selection.